The rule for what counts as English rather than a formula is written out twice: once where a whole text is judged English and once where English phrases are found inside Japanese lines. The two copies can drift apart, so both places should share one definition of an English word.

Right now `englishPhrases` and `isEnglish` each build the same pair of regular expressions. One matches words of three letters or more (`\b[A-Za-z]{3,}\b`). The other matches function names such as sin, exp, log and det. Each then counts the words that are not function names and compares the count with 2. If someone later adds a name like "ln" or "erf" to one list and forgets the other, a phrase inside a Japanese line and a whole English line will be judged by different rules. I'll pull the count into one function, `englishWords(text)`, declare it in the header next to `englishPhrases`, and have both callers test the result against 2. The header comment on `englishPhrases` will then refer to "English words" instead of spelling the rule out again.

`isEnglish` currently stops counting once it reaches 2. The shared function counts every word, so it does a little more work, but the answer is the same because the count only ever grows. Tests should cover these cases: "sin exp det" gives 0, "the cos of" gives 1, and both `isEnglish` and `englishPhrases` give the same results as before on mixed and formula lines.